Queries that send a policy table's rows through a UNION, INTERSECT or EXCEPT without ALL are refused today, so common set-operation queries cannot be checked. They should be supported, and a table row that several operands return should count once, as the database would return it once.

Right now the carrier follows rows only through UNION ALL. Every other set operation is refused outright, alongside the DISTINCT, limited and windowed SELECTs on the way. That is the correct refusal for the plain DISTINCT case. A distinct set operation, though, has a clear meaning: the SELECT DISTINCT of its rows. The work is to count a policy-table row once even when more than one operand returns it. The alternative of checking each operand on its own would double-count such rows. I keep a narrower refusal for operands that may return one row of the table twice where the rows cannot be told apart.

Some supporting work is needed. An operand that reads none of the tables still has to fill the carried columns, so the carried read probably needs a NULL of each column's type, which it cannot have where the catalog lacks the types. Matching rows across operands relies on IS NOT DISTINCT FROM. That comparison needs parentheses, because DataFusion would otherwise bind a following AND into it, so the existing comparisons should go through the same helper.

The header comment has to say all of this. Tests should pin down:
- UNION, INTERSECT and EXCEPT over the same table, with a row shared by operands counted once;
- an operand without the table;
- the refusal where rows cannot be told apart.